The test suites use several differently named helpers for reading and writing whole files, such as ReadFileText, WriteFileText, ReadWholeFile and WriteWholeFile, plus two names for a temporary folder. Unify them under one shared set of names so tests read consistently.

The form-keeper test that checks that a minimized form writes nothing reads the settings store with ReadFileText before and after SaveSettings, then compares the two strings. Other suites do the same job with ReadWholeFile and WriteWholeFile, and use TScratchFolder where a temporary folder is needed. These duplicate helpers with different names make the tests harder to follow and risk small differences in behaviour. The plan is to standardise on ReadFileBytes, WriteFileBytes and TTempFolder across the test files. I am choosing the byte-oriented names over keeping a "Text" flavour because comparisons like the golden page ending in "</html>\r\n" need exact bytes with no newline translation.

In this file only the two reads in MinimizedWritesNothing change, and the assertion itself stays the same. The shared helper still needs a look to confirm it reads in binary mode and returns std::string, so that equality is still a byte-for-byte comparison. Old helper definitions probably go once no caller is left.